Every place that takes a lock in the serial I/O code has to pair it by hand with an unlock. This is easy to get wrong: any early return added later between the two would leave the lock held, and the port would hang. The lock handling should instead release itself on every exit path.

In COMM_SioTrace the trace lock is taken with g_traceLock.Lock(Sio::kLockTimeoutMs), and the function returns if that times out. Once the lock is held it writes a timestamped line to rec->traceFile, flushes, and calls g_traceLock.Unlock() at the very end. Nothing returns between lock and unlock today, but a future early return or a throw would leak the lock. Every later trace call would then hit the timeout. The same manual pairing appears in the queue, read and poller code. COMM_SioReadWait already carries its own small Unlock struct for this, which shows the need is shared. So I am using one RAII ScopedLock everywhere, with a timeout and an Owns() check at the timed call sites, not a local struct in each function.

The behaviour has to stay the same. A timeout still returns without writing. The lock is now released when the scope ends, after the fflush, which matches the old order. The other call sites, SioHandleReadData, OpenPort, COMM_SioPurge, COMM_SioRead, COMM_SioClose and SupervisionPoller, get the same conversion. A test should pin down that the lock is free again after a trace call, and that a timed-out acquire never unlocks a lock it does not own.